The SDL platform layer writes its problem messages straight to stderr with its own hard-coded prefix. Both SDL errors and the messages shown in a message box should instead go through the project's shared problem-reporting path, so that every problem is reported the same way.

Right now ReportSdlError builds "Klotzbrecher 3: what: SDL_GetError()" with fprintf to stderr. Show converts the caption and text from CP1252 to UTF-8 and then prints them the same way before it opens the SDL message box. That puts the prefix and the destination in this file, so other problem reports elsewhere can drift from it. I want both places to hand a plain "what: detail" string to the shared reporter from core/report.h. Any prefix and output handling then belong to the reporter, not to each caller.

In Show I pass the original CP1252 caption and text rather than the UTF-8 copies. The reporter probably handles encoding itself, but I need to check that, because I don't want text converted twice. The message box still gets the UTF-8 strings. Once the fprintf calls are gone, cstdio may be unused here, and I should look at that. A test with a capturing reporter should check the exact "caption: text" and "what: error" strings.